When a source file's plugin knows the file promises more than it can deliver (for example a truncated stream), the encoder stays silent. The only report today covers frames that failed to read and were encoded black. Such source losses should reach the user as warnings, and a strict encode should fail on them.

Right now the driver's Finish builds one message, for blackFrames_, and either throws it under Strict or shows it as a warning. Plugins can now report losses through the CX loss interface, and the plugin file layer exposes them per stream type. The data reader is the one piece that knows which source files feed video and audio and what the output carries, so it should gather these losses as plain "FILE: text" lines. I keep that as a public SourceLosses on the reader, next to AudioReader and Pipeline, and return std::string lines, which needs <string>.

Filtering happens here. A video loss counts when the output has video or when the job has no video reader, since the loss probably explains why that reader is missing. Audio follows the same rule. Identical lines from a file shared by both readers should appear once. The driver can then call this at SetUp for strict runs and again at Finish, merged with the black-frame line. Tests should pin down the stream-kind filter, the deduplication, and that the list is empty for plugins that report nothing.